Huge sizes, such as a damaged settings file or a photo header claiming absurd proportions, can make the image code try to allocate enormous buffers, even though we already define a 256 MiB image limit. Image creation, smooth drawing and stretching should honour that limit everywhere, so rendering degrades gracefully instead of exhausting memory.

Today `FitsImageLimit` exists, but callers construct `QImage` directly. `CRawBitmap::Create` builds one whenever width and height are non-zero, and `ReflectionMaterial` builds one at any size. `StretchImage` rejects only empty sizes. `DrawImage` scales the whole source part to the target size whatever that size is. So a huge target resamples into a huge intermediate image. I'll add one helper in the header, declared beside `FitsImageLimit`, that returns a null image for a size beyond the limit. Callers already handle null images, so this is simpler than checking the limit at every call site. `StretchImage` gets the same guard and now returns null.

`DrawImage` cannot simply refuse a large target, because a zoomed-in draw should still show something. When the target is over the limit, I'll clip it to the painter device's rectangle, map that piece back into source coordinates, and recurse on it. If the clip is empty, or equals the whole target, I draw nothing so the recursion cannot loop forever. Tests should cover out-of-range scales and a photo with absurd proportions drawing nothing, and should probably check that peak memory stays bounded.